Tasks queued for a file (appends, reads, gets, writes, puts) hold raw pointers to the file handle or writer. They depend on close waiting for them, so a task that runs late can touch a freed handle. Each task should keep its file alive until it finishes.

Right now AppendTask takes an inode number and a raw OpsAppend*. It trusts a comment saying the writer waits for the task before it goes away. ReadTask, GetTask, WriteTask and PutTask do the same with a raw TovfsFileHandle*. PutTask also keeps a reference to a part_t that the closing caller owns. Nothing enforces any of this, so a missed wait or an early return in close leaves a dangling pointer. My fix is to have every task hold a std::shared_ptr<TovfsFileHandle>. The handle derives from enable_shared_from_this and gets a self() helper. For AppendTask I pass the owning handle, take the ino from owner->ino(), and keep _ops as a raw pointer because the handle owns it. Keeping the handle alive keeps the writer alive too.

Edge cases. The close that runs from the destructor can no longer lock weak_from_this, so self() falls back to an aliasing pointer that owns nothing, and that close must still wait for its tasks. PutTask moves to a shared vector plus an index so the part list lives as long as the task needs it. Every caller that builds tasks has to pass self(), and tests have to hold the handle as a shared_ptr. A test should show the handle is destroyed only after its last queued task finishes or is cancelled.